The schema object model is tangled up with publishing and logging. Constraint, view and routine objects each know how to push themselves to the SOAP service. Comparisons also write their findings to a process-wide log pointer instead of to a log the caller supplies. The result is that the schema layer cannot be built or tested without the service client, and two comparisons running at once can report into the wrong place. I want the schema objects to describe and compare catalogue data only, and each comparison to report to the log its caller hands it.

Today TDatabaseCheckConstraint and TDatabaseReferentialConstraint each carry a SaveToService method. It calls OstrelServiceSoap directly, and it is the only reason this file includes the service header. Their Matches overrides take just the other object. When a referential rule differs (the loop comparing Rule.Mine against Rule.Theirs), the override writes an ltInfo event to the global ObjectModelLog if one is set. The routine and view files are built the same way. The routine list even keeps an ini-file publish cache and tracks publish scope. So the schema layer depends on the service client, and its diagnostics depend on whatever the global pointer happens to hold. The describer's destructor has to clear a global ListProgressReceiver for the same kind of reason.

My fix is to delete the SaveToService methods outright rather than wrap them. Publishing moves out into the new gold-side publish code, which can read the fields it needs from the objects. For logging, I am threading an ILog* parameter through Matches rather than swapping the global for another singleton or storing a log on each object. A parameter states plainly who hears a comparison's findings. It also makes concurrent or nested comparisons safe. Both overrides pass ALog on to TDatabaseConstraint::Matches, so the base and every other override must change their signatures together. Any caller still using the one-argument form will fail to compile, which is what I want, because it finds them all for me.

The behaviour of the rule loop itself stays the same. Differing rules still mark Differs and return ltWarning, and a null ALog simply suppresses the messages just as a null global did. The check constraint still returns ltError on a type mismatch or a differing clause, ignoring white space. The referential override still throws EInvalidCast when the other object is of the wrong class. The publish path for routines also needs a connection for LastAltered. That becomes a free function taking ISQL*, and the describer remembers the connection of its last load, clearing it before reading a snapshot.

Tests should pin down several things. Matches on two referential constraints that differ only in their update rule returns ltWarning and sends exactly one ltInfo event to the log passed in, naming the full name and both values. Passing a null log gives the same result with no crash. Identical constraints fall through to the base result. Check clauses that differ only in white space match. It is also worth confirming that the schema target now builds without the service headers.